Every registry read re-parses the registry file from scratch. A single activation, creating a COM object through the registry the way a host does, reads the registry several times, so parsing the same unchanged text again and again costs much more than reading the file. This matters in end-to-end certificate applications, where the component's own CPU time is meant to be small beside the conversation, and when several threads apply at once. Repeated reads of unchanged text should not pay for parsing again. Results must stay correct when the file changes, and memory must stay bounded.

Today loadHive finds the file through registryFilePath, reads it whole with readWholeFile, and parses it into a Hive the caller provides. It takes no lock, because the file is only ever replaced whole by a rename. Each of RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA and RegQueryValueExA loads a fresh hive through loadHiveWithKey, so one activation repeats the whole parse several times.

I will keep reading the file on every call, since that is cheap and is how I notice changes. I will remember only the last path, its text and its parsed hive, and compare those with what was just read. An exact text match makes reuse correct without timestamps or any invalidation from updateHive. Holding a single entry keeps memory bounded. To share the result across threads without copying, the hive becomes a shared_ptr<const Hive>. The header has to say the hive is shared and never changes, and the callers move to hive->. A mutex guards the entry, but parsing happens outside it so readers do not line up behind each other. Two threads may both parse; the last one to finish is stored, and that does no harm. A failed parse returns its status and leaves the entry alone. The entry lives in a union that is never destroyed, because a host's static objects may still read the registry while the process exits.

Tests should check that a rewritten file yields the new values and that a different registry path does not reuse the entry. The new concurrent-applications test, with its memory bounds, and the benchmark for the component's own CPU time should exercise this path.